Calculated columns in Access files are not recognised reliably. Access 2010 and later write a result-type property on every column, ordinary ones included, so that property cannot single out the calculated ones, and ordinary columns risk being decoded as calculated. A damaged memo reference can also claim a length far larger than the file and have memory reserved for it. Calculated columns should be found by what the table definition says about each column. A memo length the file cannot hold should count as a bad cell. A column with any bad cell should be reported as unreadable, just as one of an unknown type is.

Today ReadingOf decides a column's reading from the MdbColumn and the Jet 3 flag alone. For a calculated column that probably means leaning on its ResultType property. But Access 2010 and later write ResultType on every column, as 0 on ordinary ones, so the property does not tell the two apart. The reliable mark is in the column's descriptor in the table definition: the calculated bits of its extended flags. I am adding CalculatedColumns, which returns the col_num of each calculated column. It reads the definition's pages into the handle's second page buffer, so the caller has to run it before any row is fetched. ReadRows calls it once and passes a per-column bool into ReadingOf. That keeps ReadingOf free of page reads. Files older than the Access 2010 format simply yield no such columns.

The second problem is LongValue. It takes a memo reference's length from the stored head and reserves that many bytes before walking the pages. A damaged head can claim gigabytes. PutDecodedCell therefore takes a fileSize, and any length beyond it throws BadCell. The caller has to stat the file to get that size. I am also widening the header's promise: a column where any cell throws BadCell is named unreadable and refused, the same way as a column of an unknown type. The Date/Time Extended checks for days past 9999 and ticks past a day also raise BadCell, so they fall under this rule too.

Tests should pin down several things. An ordinary column in an Access 2010 file must not be treated as calculated. A real calculated column must still show its value in its result type. A memo whose reference claims more bytes than the file holds must give a BadCell, without a huge allocation, and its column must be reported unreadable.